The Python Rle binding keeps all its members in a single bind_rle function that keeps growing, and each member repeats its own result unwrapping and error raising. Members should be grouped by concern so the class stays maintainable as more operations are exposed.

Right now bind_rle defines every member of the Rle class inline. to_dense hand-rolls GIL release and an error check before calling raise. plan and merge_plan call velkar::plan and velkar::merge_plan directly, so the binding file needs core/plan.hpp. With export, operators and methods such as map and zip_with still to come, one function cannot hold them all. I'll keep the class object in bind_rle, alias it as RleClass, and declare four binders in the header: access, export, operators and methods. Each gets its own source and takes the class by reference, and bind_rle calls them before setting __module__ and __hash__.

Many members turn an engine Result<ArrowRle> into a Python Rle, so I'm adding rle_or_raise, which unwraps and wraps. The plan include can go from the binding file, since planning probably moves behind ArrowRle::plan_with. The plan and merge_plan members still need a new home in the methods source. Tests should check that from_dense, __getitem__ with negative indices, the step-slice ValueError, IndexError, cast and __arrow_c_stream__ all work, and that to_dense behaves as it does now.